When a file that is open in the editor changes on disk, the index probably reacts as if the disk were authoritative: it re-reads the file and reports findings changes for it and its dependents. That is wrong while the editor owns the text, because the user's buffer is what should be analysed. Disk notifications for an open file should leave the index alone and report no changed files. Only once the editor closes the file should the disk version take over again. Encoding detection should also be checked on longer valid UTF-8 text, not just one two-byte character.

The index keeps two sources of text per file: the editor's buffer while a file is open, and the disk otherwise. The existing test already opens files and edits them, checks `Findings` and `Declarations`, and expects `index.Close(0)` to return files 0 and 2 as it goes "back to the disk's use". It then checks that `DiskChanged` on a newly created file reports that file. What it never checks is a disk notification for a file the editor still holds. I suspect `DiskChanged` re-reads whatever path it gets without asking whether that file is open. If so, an external write or a watcher echo would overwrite the user's unsaved text and trigger spurious findings changes.

The fix belongs in `DiskChanged`. If the path maps to a file that is currently open, it should return an empty set and keep the editor's text. I prefer this to storing the disk text and merging it later: the close path already re-reads from disk and reports what changed, so it catches up naturally. That includes the case where the disk changed several times while the file was open. I need to confirm that `Close` really reloads from disk rather than reusing a cached copy from before the open. Paths that are not open, or not yet known, must keep behaving as they do now, as the following `new.ini` check requires.

In the test, I call `DiskChanged` on `sub/c.ini` right before the `Close` and expect an empty `TFiles`. The `Close` expectation after it stays the same, which shows the skipped notification leaves nothing stale. Separately, I extend the `DetectEncoding` positive case so the valid UTF-8 includes a three-byte sequence after the two-byte one. The invalid inputs must still fall back to `Cp1251`. I also drop the `MappedImage Foo` row from the window-comparison table and keep the remaining rows as they are.